When the debug server refuses a path for `state load`, the refusal says the server "writes only under scratch/", which is wrong for a load. Worse, loading from a missing directory under scratch/ creates it. A load should be refused in its own words and should never create anything.

Today `state` takes its path from `writePathOr` for save and `pathOr` for load. `pathOr` probably ends in `VerbPath::open`, which checks the path through `refuseVerbPath` and then walks the directories with `openat`, calling `mkdirat` on ENOENT. So a load gets the writer's refusal text and makes missing directories before it fails to find the file. I will give `refuseVerbPath` and `VerbPath::open` a `PathUse` argument that defaults to `write`, so existing writers keep their behaviour. With `loadState`, the absolute-path refusal says the server "loads states only from under scratch/", and the directory walk skips `mkdirat`. A missing component then surfaces as the existing "cannot be opened as a directory" refusal.

I could have threaded the use through `pathOr`, but other verbs probably share it, and load is the only reader. So in `state` I call `VerbPath::open` directly with `loadState` and reply with its refusal. Console callers still return before any directory walk. Tests should pin down both wordings for `/etc/passwd`. They should also check that opening `scratch/none/x.state` for a load is refused with `strerror(ENOENT)` and leaves no `scratch/none`, while a write to `scratch/made/x.state` still creates its directory. A command-level test should check the `state load /etc/passwd` reply.